Before moving an item to the Trash or to another disk, the checks for mounts inside it walk the whole folder a second time, after the fingerprint walk has already visited every entry. Those checks should use what the fingerprint walk already saw, so that only one walk is needed. They should also notice a folder on another file system, such as a btrfs subvolume, and refuse when they can't tell whether anything is mounted inside.

Today the fingerprint in this header walks the tree without following links or crossing devices. It tallies entries and quietly skips what lies on another device or where something is mounted. The mount checks in the remover and the mover then call MountsInside::below, which walks the metadata again. I want the fingerprint to hand each of those skipped entries to the caller. The caller can then let a MountsInside::Met collect them, and below can combine that with a mount table read once. A second walk would only repeat work the fingerprint has just done, and it costs the lookups a second time on large trees.

So fingerprint gains a trailing MountSeen callback that defaults to empty. Existing callers keep compiling. The header now includes ParallelWalk for the Entry type. The callback fires for the kinds otherDeviceFolder, otherDeviceFile and cycleFolder, and it is invoked on any of the walk's threads. Whatever it feeds, such as Met::see, therefore has to be safe to call concurrently, and that still needs a look. fingerprintOnOneThread keeps its signature. A test should check that a bind mount, a folder on another device and a self-bound folder each reach the callback exactly once. It should also check that ordinary entries never reach it and that the fingerprint values stay the same with or without a callback.